On a high-DPI X11 desktop, where Xft.dpi is set for 2× or 3× scaling, the SDL2 display maps the program's pixels one to one onto host pixels. Windows come out tiny, and the mouse, sizes and positions are all in host pixels. The programs should instead look the way they do at normal density: each of the subset's pixels drawn as a crisp square of host pixels, with clicks, motion and resizes reported in the subset's own pixels. The host's window frame should keep its own size. Scale 1 must behave exactly as today.

Today the SDL2 display treats host pixels and the subset's screen pixels as the same unit. `window_created` passes the program's x, y, width and height straight to `SDL_CreateWindow`. `follow_frame` subtracts the host frame widths from the outer rectangle and sizes the SDL window to what remains. `window_bounds` hands the maximum surface size on unchanged. `present` clips the asked rectangle against the window surface and does a plain `SDL_BlitSurface`. On a desktop scaled by 2 or 3, all of this yields windows a half or a third of their intended apparent size.

I plan to read the scale once at start-up into a single `win32::sdl2::scale` integer. The X11 side derives it from the Xft.dpi resource through `scale_from_dpi`. Every host-facing number then gets multiplied by it here, and every number coming back from the host gets divided. I am choosing a whole-number scale with nearest-neighbour squares over a fractional factor or a smoothing filter. That keeps the subset's pixel grid exact, so a test that reads back a pixel can predict it. It also means mouse coordinates map back with a simple `unscaled` division.

The frame is the subtle part. The window manager draws its frame at its own size in host pixels, but the subset thinks of the outer rectangle in its own pixels. So in `follow_frame` I convert the frame widths with `unscaled_frame` before subtracting them from `GetWindowRect` and before telling `input_frame`. I keep `w->frame` in host pixels, since it is compared against what the host reports next time. The inner size then gets multiplied back up for `SDL_SetWindowSize`. `window_bounds` scales its maxima before comparing them with the stored ones, so the stored `max_width`/`max_height` are now host-sized. The struct comments need updating to say so.

In `present`, the clipping area becomes the window surface size divided by the scale. A window the user resized to a non-multiple then simply leaves the leftover partial square as it was. The destination rectangle is the clipped one times the scale, and that is what goes into `note_dirty`. For the common X11 case, a 32-bit RGB888 window surface that needs no lock, I write the squares directly with `scale_copy` into `dst->pixels`, using the pitch in 32-bit units. This skips making a temporary surface and skips SDL's generic scaler on the hot path. For any other format I fall back to `SDL_BlitScaled`, which is nearest-neighbour as well, so both paths give the same squares. At scale 1 the plain blit path runs exactly as before.

The input side has to match. Mouse button and motion coordinates go through `unscaled`, and a resize event divides width and height by the scale before comparing against the surface. Otherwise a scaled window would report spurious resizes. The headless test helpers need equivalents that take host coordinates and apply the same conversions. `save_png` should read what would be shown on screen, so tests see the squares.

Tests should pin down several things. A presented pixel at (x, y) appears as a k×k block at (kx, ky). A click at a host coordinate inside that block lands at (x, y). Frame widths that are not multiples of k still give the program its requested outer size. A user resize to a non-multiple yields the floor, and scale 1 behaves unchanged. A benchmark of `scale_copy` at 2 and 3 on a full frame keeps the fast path honest.